Frame capture (writing PNGs of the presented frame at chosen show times) reaches the graphics device through a global. Its tests therefore have to install a tracing device just to hand it a frame and then release it afterwards. Read-back, the render size and keeping presented frames are now to live in their own piece beside the GL device, separate from drawing. Capture should be given that piece directly when it is built, and should fail cleanly when none is given. Its tests should then feed it pixels without any device.

Today FrameCapture takes only the times and a folder. In start() it calls device->KeepPresentedFrames() on the global device when one exists. In after_present() it calls device->ReadPresentedFrame(rgba) and treats a missing size, or a buffer whose size is not width × height × 4, as a failure: it prints that the device cannot read back the frame and gives up on the remaining times. The test fixture installs a TraceDevice through install_trace_device(), feeds it frames with set_presented_frame(), and calls release_device() in TearDown. The read-back and render-size work (the back buffer FBO, holds_presented_, drawing straight into the window, resizing) is being taken out of GlDevice. It moves into a GlPresenter that the device owns. create_gl_device now returns both the device and that presenter, and init_device returns the Presenter*.

Since the presenter is a separate object, I give FrameCapture a Presenter* in its constructor and keep it as presenter_. I prefer that to asking the global device for it, so capture no longer needs the render helpers header or the global at all. start() calls keep_presented_frames() and after_present() calls read_presented_frame() through presenter_, each guarded by a null check. That keeps the current failure path: a null presenter gives nullopt, and after_present reports the frame as unreadable.

In the test I replace the trace device with a small fake Presenter that holds a byte vector. It returns nullopt while the vector is empty and otherwise copies the bytes out. Its setters and keep_presented_frames do nothing. The fixture then only makes and removes the folder. The cases I want pinned down are: times come in any order and each is written once, at the first frame that reaches it. An empty frame is a failure and writes no file. A null presenter is also a failure, and I add that as a new case. A folder that does not exist fails. A time never reached is still reported by missing().

Callers that build a FrameCapture must now pass the presenter that init_device returns; I still need to find and update them. The GL render tests switch to the presenter for read_presented_frame, render_size and set_render_size. Because a resize now makes new storage behind the device's state cache, I also want a test that a resize keeps ZWRITEENABLE in force for later draws. The same test should check that nothing can be read back before the next present.